The batch overhead benchmark says it charges optimize_batch for serialising events "as a host would", but its event sink only builds a JSON string and adds its length to a counter under a mutex. Nothing is ever written out, so the measured overhead leaves out real output and may look smaller than what a headless run pays. The benchmark should send every event through the same line-writing path the headless host uses, so the comparison with the plain parallel loop reflects actual host cost. The byte count it prints is no longer needed.

Right now the dispatcher callback in this benchmark builds a line by hand with JsonWriter, an object holding "event" and "payload", where the payload is inserted raw. It then takes sink_mutex and adds the line's size to event_bytes. That reproduces the formatting but skips the write, and it also copies the host's format by hand. If the stdio host ever changes how it frames a line or how it locks, this copy will quietly drift from it. The fix is to stop imitating the host and call its own writer: I include the stdio line_writer header and build a stdio_host::LineWriter. The callback simply forwards name and payload to write_event. The intent is that the writer does the whole-line-under-a-lock work itself, so the local mutex goes away. I still need to confirm in line_writer.h that write_event really locks and writes a complete line per event.

To avoid flooding the terminal and still pay for real writes, I open /dev/null for writing and give that FILE* to the writer. If fopen fails, main returns 1 before any timing starts. I close the handle after the temp directory is removed. That is after the last round, so no event can arrive after the close. /dev/null ties the benchmark to POSIX, which is probably fine for this tool. I should also check whether the writer flushes per line, because that choice shapes what the numbers mean.

Since nothing counts bytes anymore, event_bytes and the event_bytes_per_round field disappear from the printf. The remaining fields, files, the two medians and overhead_percent, stay in the same format. I also reword the header comment to say events are written as lines the way the headless host writes them. JsonWriter and mutex may now be unused includes here, and that still needs a look.